The table of contents built from a book's navigation (NCX map or EPUB 3 nav document) comes out flat. Entries nested under a chapter lose their depth, so readers cannot show sections indented under their parts. Each navigation title needs to carry its nesting level so rows can be shown as a hierarchy.

Today ReadNcxNode walks the map in document order through ForEachInDocumentOrder. For each navPoint that has a content "src", AppendNavPointTitle pushes "src;label" onto state.NavTitleList. The nav-document reader does the same with "path;title". Nothing records how deep a point sits, so the OPF side cannot tell a row's level. I'll add a third field, the level. For the NCX, the level is the number of navPoints that enclose the point, 0 at the top of the map. The header comment needs updating to say the entry is "src;label;level".

The obvious way is to walk parents from each point. On a hostile map nested n deep, that costs n * n steps. So I'll repeat ForEachInDocumentOrder's walk inline and count navPoints on the way down and back up. That means dropping the xml_walk include here. The name match must stay case-insensitive, the same way VisitNcxNode already lowercases names. Tests should check top-level points at 0, a nested point at 1, and a sibling back at 0 after a deep branch.